The table loader hands back ready-made message strings: a plain string when the file cannot be read, and a reason string for each bad line. The GUI and the command-line tool should each own how those problems are worded, so the core returns what went wrong, not prose.

Today `loadTableFile` returns a variant whose failure side is a QString. Form1::loadTable pulls it out with `get_if<QString>` and drops it straight into kOpenFailed. Each entry in `read.problems` carries a `reason` string, which goes into kProblemLine next to the line number. So the wording lives inside the core, and the two front ends share it without being able to change it. I'm changing the core to report a structured `glyph::FileProblem` and a per-line `problem` value. In the front ends, a shared GlyphTexts header with `tableFileProblem` and `lineProblem` turns those values into text. I'm not having each caller format the values itself, so the wording stays the same in the window and in showTable.

Everything else in loadTable stays as it is: the kProblemsShown cutoff, kMoreProblems, and keeping the list when there are no lines but some problems. Both callers switch the type they pass to `get_if`. A test should check that each problem kind, and a file that can't be opened, maps to the expected text. It should also check that line numbers still show up in the messages.